Sliders flicker while they are drawn. Their parts are painted one at a time over the light stripe, directly on screen, so each step shows briefly. One-shot buttons, toggles and icon grids already draw through an offscreen buffer of their own and appear in one step. Sliders should do the same, so that every built-in control updates cleanly. The node tests should then expect sliders to hold a buffer, and they should stop depending on which buffer number a particular control happens to receive.

Whether a node gets an offscreen area is decided by `Wants_Buffer`, a switch on the node's kind. Today it returns true for `ONESHOT_NODE`, `ICONGRID_NODE`, `TOGGLE_NODE` and a few others, but not for `SLIDER_NODE`. A slider therefore keeps `noffarea` at `NO_BUFFER` and draws its parts straight to the screen, and that is where the flicker comes from. The fix is to add `SLIDER_NODE` to that switch, with a short comment saying why sliders need a buffer. I could give nodes a separate per-node request flag instead, but the kind switch is already where this policy lives. A slider always wants a buffer, just as a toggle does, so a per-node choice gains nothing.

That choice changes what the node tests see. In `first_configuration_inserts_sorted_with_buffers`, the comment lists the buffers the backend opens: one-shot and toggle always, the custom node that asked, and the translucent label. That comes to four, and the slider is asserted to have none. Now there will be five, and `Curr(SLID)->noffarea` must differ from `NO_BUFFER`. The UNDER custom node still has none. `identical_description_changes_nothing` counts the open buffers too, so it moves from 4 to 5.

`moved_controls_are_deleted_and_inserted` is more fragile. It expects the one-shot's new buffer to be logged as "open 5 …" and asserts `noffarea == 5`. The slider now takes a buffer number of its own, so the number the moved one-shot receives will probably shift. Even if it did not, a literal id ties the test to the order of allocation. I'd rather build the expected log line from `Curr(SHOT)->noffarea` and assert that it differs from `old_shot`. That keeps what the test is really about: the old buffer closed, a fresh one opened at 610,11,640,31, the node not yet drawn, and no double closes. The slider moves in this test too, so its buffer presumably gets replaced along the way. The expected count after the move is 5, and `double_closes` staying at 0 should catch a slider buffer that is closed twice.

`offscreen_drawing_copies_the_buffer_once` used the slider as its example of a node without a buffer, checking that `Node_PushOff` refuses it. That no longer holds. I'll switch it to the custom node at `items.At(CUSTOM_NODE, 9)`, the UNDER node that never asked for a buffer, so the refusal case is still covered. The rest of the test still checks that only one push is allowed at a time and that the copy stays within the node's bounds.

I should still look at the slider drawing path, to confirm it pushes its buffer and pops once after all parts are painted. Otherwise the buffer would exist but the visible behaviour would not change, and these tests would not notice.